The shell's `scan` command prints whatever code is in a picture even when no screen in the app has its scanner open. A real camera shows the app nothing unless a scanner is running, so the shell misleads anyone testing scan flows. When no scanner is open, `scan` should print "error: no scanner is open: the camera shows the app nothing" and read nothing. Once a scanner is open, it should read the code as it does now.

Today the end-to-end test drives the shell binary with two `scan` commands, a QR picture and an EAN picture, straight after launch. It expects both decodes in the output, which only passes because `scan` decodes the picture whatever screen is up. Once `scan` goes through the running code reader, with `CodeReader::runningCount()` as the gate, that script stops working. The test has to reach a real scanner the way a user would. From the city home that means swiping left twice, tapping #1, setting a Tokyo location with `locate 35.6812 139.7671`, tapping 我在旅行中, waiting, and then tapping 扫一扫. I'd rather walk that road than inject the scanner controller, because the end-to-end test runs a separate process and should show the shell as a user sees it. The in-process shell tests can push `SLSaoyiSaoViewController` directly instead.

The script first scans the EAN with nothing open, which must give the "no scanner is open" error. It then opens the scanner and scans the QR. The QR result raises an alert, so I answer it with `alert 重新扫描` to keep the scanner running for the second scan. The assertions need to pin down three things. The error appears. The QR is read. The EAN line appears exactly once, so `find` and `rfind` agree, and that one line comes after the `> tap 扫一扫` echo, proving the scanner read it and the early scan did not.